Several CLI test files each carry their own private copy of the code that launches framewise-cli against a simulated frame and collects its exit code and output. The edit-commands test (delete and move) has one of these copies too. The copies differ in small ways and will drift further apart. These tests should all launch the CLI the same way, so that a fix to that launch reaches every one of them.

In the edit-commands test, Cli builds a shell command line by hand. It starts with an XDG_DATA_HOME prefix pointing at the test folder's data directory, which is where the backups made before each write go. It adds the quoted FRAMEWISE_CLI path, --simulate with the image, --work-root, and the arguments. It sends stderr to /dev/null and reads stdin from /dev/null. It then reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The add and session test files do almost exactly the same thing, except that they write stderr to a file and return it. I am moving all of them onto a shared test::RunFrameCli declared in CliRun.h, with a common test::CliRun.

This file is the odd case in two ways. It needs an environment prefix, and it ignores stderr. So I pass an empty path in the stderr slot and the XDG_DATA_HOME assignment as an extra prefix argument. I am not adding stderr capture here, so that the test's behaviour stays the same. The helper still needs a check: an empty stderr path should mean the output is discarded, and the prefix should go before the quoted binary so the shell treats it as an environment assignment.

Once the local popen code is gone, the sys/wait.h and cstdio includes are no longer used here. The existing delete and move tests should pass unchanged, which pins this down, along with confirming the backups still land under the data folder.